The keyboard and window interfaces pass loosely typed values, for example a bare bool for the paging direction. That makes calls like PageUpDown(true) unclear at the call site and easy to get backwards. The tape's page-up/page-down entry should take an explicit, named direction, matching the rest of the interface as it is retyped.

CalcTape::PageUpDown takes a bool UpTrue. If it is true, the wanted scroll value is the current position minus one page, floored at 0. Otherwise it is the position plus one page, capped at the scrollbar maximum. The page size is the surface height divided by the line height, minus one, rounded half-even. The KeyboardTarget interface is moving to distinct types: CommandIndex, TapeImageMode, and a PageDirection for paging. FrmMain also overrides PageUpDown(PageDirection). So the tape's method should take the same enum, and a caller can then pass it straight through without translating.

The change is only to the parameter type and the condition, which becomes direction == PageDirection::Up. The arithmetic stays as it is, and so do the final clamp between 0 and the maximum and the signal-blocked setValue. Any other value of the enum still falls to the down branch, as false did before. The tape's header declaration and all its callers need the new type, probably including FrmMain's forwarding code. A test should confirm that Up never goes below 0, that Down never passes the maximum, and that each direction moves by one page.